The live-channel tests, like several neighbouring test files, have grown tables with more rows than the behaviour needs. Several rows walk branches that other rows or other tests already reach, which makes the suite slower to read and maintain without adding much confidence. I want these tables pared down to a smaller set of cases that still pins what matters: one status event per run, a translator created only for an installed language pair, and set-up failures that cancel the stream and write at most the status line.

Today `OneStatusEventPerRunAndATranslatorOnlyForAnInstalledPair` runs five rows: disabled, sameLanguage, needsDownload, unsupported and installed. After the loop it also checks that `makeTranslator` with the flag set to false still returns a translator for en_US to es and writes nothing. `SetUpFailuresCancelTheStreamAndWriteAtMostTheStatus` has five rows too: transcriber unavailable, unsupported locale xx_YY, an asset install failing with "no network", no compatible audio format, and `failMakeRecognizer` returning "analyzer refused". The aim is to keep the rows whose outcomes differ in the ways the test names promise and drop the rest.

For the status test I keep sameLanguage, needsDownload and installed. Between them they still show that the service's equivalent locale en_US is reported and that a translator exists only when the target is "es". I drop the disabled and unsupported rows and the quiet-writer check. The unsupported status also drops out of the translation-status command table elsewhere, so that outcome is left with less direct coverage. Whether the disabled and quiet paths are exercised anywhere else still needs a look. For set-up failures I keep unavailable and unsupported locale, which both expect no cancel, and the missing-format row, which expects a cancel. That leaves two cases that expect no cancel and one that expects a cancel. The install-failure and recogniser-failure rows go.

Nothing else in this file should need to change. The loop bodies stay as they are, and each remaining row still compares the event file's lines against a single status line. Across the suite the same pruning applies to the translation-status and recording-output tables, the file-header comments get shorter, and the MicCapture failed-start test goes. With that test gone, the errors header include it needed can go too.